Print jobs can only go to a file right now. If a user picks COM1, COM2, LPT1, LPT2 or the LOCAL LAN printer, no channel opens and the job fails, even though those ports show up as choices. The job path should reach every port the rest of the suite can already drive, honour the user's saved serial settings and configured local printer, and pass along the document suffix used for spooled LAN jobs. Jobs need to reach real printers, and they should report write failures the same way as the other output paths.

Right now `open_job_channel` handles only `kPortFile`. It opens the named file with `fopen` in "w+b" mode and wraps it in a small local `FileChannel` that writes text and bytes and flushes when it closes. Any other port just gets a display name from `job_port_name` and no channel, with a comment saying serial, parallel and spooler ports are not reachable yet. So every non-file job fails before it sends anything. The `FileChannel` has no `read_byte`, `bytes_waiting`, `wait_for_input` or `take_write_failure` overrides of its own, so status readback and detailed failure reporting do not work on the job path either.

I'm not going to add port-specific code to this file. I'll route everything through the existing `OutputChannel`, which probably already knows how to open files, serial and parallel ports and the LAN spooler. A thin `OutputChannelJob` adapter will implement `JobChannel` by forwarding each call. Its `take_write_failure` turns the `WriteFailure` into a string via `describe()`. That drops the local `FileChannel` and `job_port_name`, since `OutputChannel::name()` now supplies the name. Callers of `job_port_name` elsewhere need a look: they either move to the channel's name or lose the function. The header should also drop `<cstdio>` and declare the new virtuals on `JobChannel` if it doesn't already.

To build the `ChannelRequest` I copy over the port and file name, and set the suite directory to `request.program_directory`. Serial settings come from "com_port.set" in that directory, and I read them for every port; the read is probably harmless when the file is missing. For `kPortLocalLan` only, I also read the printer entry from "LocalPrn.ini" and pass the document suffix through. I still need to confirm that `read_serial_settings` and `read_local_printer` fall back to defaults on missing or malformed files rather than failing. The result's name gets set whether or not `open` succeeds, so error messages can still name the port or file. The empty file name case used to return early. Now it depends on `OutputChannel::open`, and I should check that it still refuses.

Tests should cover several things. A FILE job writes its bytes exactly and closes cleanly. An empty file name yields no channel but keeps the name. Each named port reports the same display name as before. A LAN request carries the printer entry and suffix, and a non-LAN request does not. A forced write failure comes back from `take_write_failure` as a described string and then clears.